The chat section of the statistics site cuts the whole history into numbered pages of a fixed number of rows, with a pager. Those pages have nothing to do with the logs the messages came from, so a reader cannot find one match's chat. Because the pages hold fixed counts of rows, new messages keep rewriting pages. I want the chat organised by log instead. Each kind of chat (voice and text) should have an index that lists the logs with their message counts, and each log's messages should be on a page of their own that can be searched.

This file renders the weapons, chat and parse coverage pages. For chat, ChatsOf picks store.VoiceChats or store.TextChats. ChatPageCount subtracts one from the list's size, probably because the first entry is a placeholder, and always returns at least one page. ChatPage renders rows (page - 1) * kChatRowsPerPage + 1 onward with a pager above and below the table. Only the first page states the total ("N messages."); later pages say "From message N on." ChatInputsOf hashes, under kChatPageVersion, each row's player link, location, team flag and text. It also hashes the page-level facts, so that a sink that remembers pages can skip rebuilding a page whose inputs have not changed. The exporter groups those row hashes into parts of kChatRowsPerPart for the chat rows files.

The trouble is that the unit of pagination is an arbitrary row count over the entire history. A page boundary has no tie to a log, so a reader who wants one match's chat has to guess which numbered page it is on. I considered keeping the numbered pages and adding a log column or a jump list. Pages would still straddle logs, though, and the pager, the part grouping and the separate rows files would all stay. Organising the archive by log is the natural unit. It also keeps the caching property: a batch appends to the last log, so only that log's page and the index change.

Per-log pages are a different subject from weapons and coverage. So I'll put the chat archive in its own source file rather than grow this one. Here that means deleting ChatsOf, ChatPageCount, ChatInputsOf, ChatPage and kChatPageVersion. The page_inputs include then has no user in this file, and the header comment should name only the weapons and parse coverage pages. AppendBest and WeaponsPage stay exactly as they are. In the shared header, the ChatPage declarations, the ChatPageInputs struct and the forward declaration of PlayerLinkInputs go away. SiteParts gains a reference to the chat archive so that page builders can reach it.

Other places have to follow. SiteLayout's constructor no longer receives chat page counts. Its ChatPagePath and ChatPageDepth are probably unused afterward and need a look. In the exporter, the loop over numbered pages and the per-part row hashing under kChatRowsVersion are replaced by one index page per kind plus one page per log. That page is skipped when the log has no messages of that kind, and it is built only when the sink doesn't already hold a page with the same inputs. Whatever wrote the chat rows files (ChatRowsFile, ChatRowsPartCount) likely becomes dead and should be checked.

There are edge cases. A log may have voice messages but no text, or none at all. The index should still list it, but as plain text rather than a link, since no page exists for it. Counts of exactly one need the singular "message" and "log". A history with no chat must still produce a valid index with zero messages. Each log page has to take exactly its own range of entries, with no overlap between neighbouring logs and none dropped at a boundary.

Tests should show that the weapons and coverage pages come out byte-for-byte as before. The voice and text indexes should list every log with the right counts and link only the logs that have messages of that kind. Each log page should contain exactly that log's messages. Adding a batch should change only the last log's page and the indexes.